The plain-text table grid that the RTF-to-HTML reader builds has no limit on its size. A file that defines a wide row and then repeats "\intbl\cell\row" many thousands of times makes the reader allocate a grid slot for every row and column. That costs gigabytes before the table would go to the model anyway. The reader should decline such tables quickly, with the reason "table too large". The cell geometry constants and the boundary computation are also copied between the reader's grid and the Qt table builder, and both should use one shared definition.

TTextTableGrid holds a deque of TCell and a grid of indices into it, and the grid grows in two ways. BeginRow appends a row with one new cell per current column. EnsureBoundary adds a column to every existing row, either at the right edge with fillers or through InsertColumn. Nothing bounds the product of rows and columns. KMaxColumns caps the width at 63, but the number of rows is open. The new test builds a row definition with 63 \cellx words and 20000 repeated rows. That is about 1.26 million places, each a TCell in the deque plus an index in FGrid. Filling them costs a lot of time and memory only for the table to be handed to the model in the end.

I will add a static limit, KMaxPlaces, set to 2^20, and a private helper CheckPlaces(rows, columns) that throws EUnfollowed{"table too large"}. The reader already turns EUnfollowed into a decline, so the test can check that Read returns false and that Declined() returns that exact text. BeginRow calls the helper with the size the grid is about to reach, FGrid.size() + 1 rows by Columns() columns. EnsureBoundary calls it with FGrid.size() rows by Columns() + 1 columns, after the existing FSpansRows throw, so that case still reports its own reason. Checking before the allocation, and not after, means the grid never reaches the oversized state. Merges complicate the count. MergeCells leaves merged-away cells in FCells while pointing their grid places at the target, so FCells can outgrow rows times columns. The helper therefore also bounds FCells.size() + rows against twice the limit, so the cell store cannot grow without end through repeated merging.

Capping the rows alone would be simpler, but with a column cap of 63 a place limit fits what actually costs memory and still lets long, narrow tables through. Declining from the HTML path is better than truncating the table: the header comment says a table of more is the model's, and a truncated table would be silently wrong.

Once the count is bounded, size_t indices are more than the grid needs. I will switch NewCell's return type and FGrid's element type to uint32_t, with a cast at NewCell's return, which halves the grid's index storage. MergeCells and InsertColumn take uint32_t locals to match. FCell stays size_t.

The duplication needs the same care. The grid and TRtfTableBuilder each define DefaultCellWidth (1440), NarrowestCell (75), RightOf and a Rights function, and the RTF format header defines MaxCellBoundary as 31680 * 4. The reader clamps \cellx to the same literal, and both classes hard-code 63 columns. I will put these in a shared RtfTableGeometry header. Rights will take the definition's cell vector and the left bound, which should work for both TCellDefinition and TRtfCellDefinition, probably through a template. The old anonymous helpers go away and using-declarations stand in their place. KMaxColumns and MaxColumns will refer to RtfTableGeometry::MaxColumns, and the \cellx clamp will use the shared bound. I still need to check that the shared Rights keeps the -1 convention for a cell that finds no room left of the greatest boundary, since both LayRow implementations and RegridFirstRow depend on it.

The test should pin down the decline and its message for a table of 63 columns and 20000 rows. It should also run without noticeable delay, which shows the limit is hit early rather than after building the grid. The existing table tests should keep passing unchanged, showing that moving the geometry into the shared header changed no widths.